The editing document's page progress never reaches the frame's status bar. The host also gives no answer to the document's own commands, such as progress text, title and save. The document needs a way to hand status text to its host and to reach the host as a command target, so the view can show progress and refuse saves.

The file I'm changing is a test double for the editing site's owner. It records moves, tracked menus, errors, button and font counts, and it already overrides the owner's virtuals. The owner interface is gaining two pure virtuals: SetStatusText, which takes an optional string, and host_command_target. Once they exist, this fake no longer compiles until it overrides both. The html host interface gains the matching set_status_text and host_command_target. Each implementation of it has to follow, including the test host and the off-screen page.

In the fake, I record every status text in a status_texts vector. Keeping the optional intact means a test can tell "no text" apart from an empty string. The fake returns null from host_command_target, so tests built on it take no command routing. A test should pin down that a text the document sets is forwarded through the site to the owner unchanged, and that nothing clears it afterward.